The name `looked` is used for the recorded stamps of the help-text files checked during a lookup. It appears in the load result, in both help views and inside the stamp class, and it does not say what it holds. Readers keep having to trace it back to find out. It should get a descriptive name everywhere it appears, with no change in behaviour.

In readHelpFile, every path the lookup tries is added to load.looked, and the local list lookedAt records the same paths in parallel. At the end, load.stamp is taken from load.looked.stampOf when the save path was among them. Otherwise the save path is added, so a file that appears later still counts as a change. The bare word "looked" reads like a flag or a past-tense verb rather than a collection of files with their stamps. The same word also names the private list inside LookupStamps and the members of both help views. I am renaming it to filesLookedAt in every place at once, so the reader of a single file sees the meaning without chasing the type.

The new expression for the ternary is longer, so it has to be rewrapped. The lambda captures in the help views and the Written struct inside write() also need the new name, and so do the tests. Nothing else moves, so the existing lookup and change-detection tests should pass unchanged. I leave the local lookedAt alone because it is only a QStringList of paths.